The check that decides whether a configuration key name is sensitive repeats ASCII case folding on every character for each candidate word it tests at each position, and it relies on a hand-written matching helper for what are plain prefix, equality and suffix tests. I want the check to fold the key's case once and then use ordinary string comparisons. Its results for every key must stay exactly the same, and it should not allocate for typical short keys.

Today `is_sensitive_key` scans the key for positions whose lowered character is p, s or t. At each such position it calls `reads_at` for every entry in `contained_words`, and `reads_at` lowers each character of the key again as it compares. The whole-word test against `whole_words` and the `_key` suffix test also go through `reads_at`, each with its own length guard. So the same characters get lowered many times, and the bounds logic is spread across three call sites.

I want to lower the key once into a local view and then express the three tests directly: a prefix test on the view's remainder at each candidate position, equality against each whole word, and `ends_with(key_suffix)`. Key names are short, so I fill a 64-byte stack buffer when the key fits, which keeps the common case free of allocation. Longer keys fall back to a `std::string` built with the string form of `text::ascii_lower`. I still need to confirm that this overload exists and returns a string. With that in place, `reads_at` has no callers and can go. The standard string_view calls handle the length guards that `reads_at` and its callers did by hand, including a key shorter than a word and a word sitting at the very end of the key.

Behaviour must not change. Tests should cover mixed-case keys, an empty key, a key of exactly 64 characters and one of 65, so both storage paths run. They should also cover a contained word right at the end of the key, keys shorter than any word, a whole word with extra characters around it, and a key that is only "_key" or ends in it in upper case.